The command-line tool can list moves, evaluate, think, show a position and run the bench. What it cannot do is show what the study window shows. There is no way to print every legal move with its value the way the study menu lists them, and no way to get the study menu's best move. The modes in question are evaluation, win/loss, perfect and openness. Without this, the study results cannot be checked or compared from a script. Users want `analyse` and `best` commands that take the usual POSITION argument and the depth settings the study menu uses.

Run in the CLI's main file dispatches on the first word. "bench", "game", "book" and "version" have their own branches. Anything else must be moves, eval, think or show, or it fails with a list of known commands. Position parsing happens in ReadPosition, a helper in this file. It accepts "start" or "-", a transcript, or a diagram followed by the side to move, and it advances the index past what it consumed. The study-window analysis has no entry point here at all.

The new commands need to read a position the same way the existing ones do. A separate study-command module will handle their argument parsing: --mode, --depth, --perfect-depth, --threads. ReadPosition therefore cannot stay private to this file. I am moving it into the position-text module and declaring it in its header next to ParseDiagram and ParseTranscript. That header needs <vector> for the signature. I keep the body unchanged, including the diagram heuristic: a token of at least two characters that uses only XxOo-.* counts as a diagram, as does any 64-character token. The local copy then has to go, or calls to ReadPosition would be ambiguous between the global copy and the one in tavik_tools, which this file pulls in with a using-directive.

For dispatch I give "analyse" and "best" a branch shaped like the one for "book". Both pass the arguments after the command word to AnalyseCommand or BestCommand, which return a bool and fill in an error string. A false result goes through Fail. I could have folded them into the moves/eval/think/show path, which already reads the position at index 1. But that path parses its own mode flags, and the study options differ: a required --mode, plus --perfect-depth and --threads. Keeping the parsing inside the study module keeps this file to simple routing. The unknown-command message and the usage text both need the two new names. The header comment needs them too, so `tavik-cli` alone explains itself.

On edge cases: positions with passes and moves that end the game have to produce the same values the study frame gives. That belongs to the study module, which probably flips the side and scores the disc difference when neither side can move. Errors such as a missing position or a bad mode must come back through the error string, so the CLI exits non-zero with a message rather than crashing. "best" takes no --mode, only the depth options.

For tests, the gtest file drives the study functions against a literal frame built on the reference engine. It checks every row of every analysis in list order, including move, value and node count. It runs on random positions with passes, game-ending moves, both sides to move and the perfect-depth boundaries. It covers one thread and several, and it also checks the best move, the order of equal values and cancellation. Beyond that, the full bench runs BenchAnalysis, with the thread count from hardware_concurrency or 2 when that reports one or fewer. A mismatch there fails the bench.